The exit test fails or flakes now that the HTTP helper no longer ends with each request. It requires that no helper is running at exit unless a slow request is in flight. An idle helper may linger briefly. The test should still demand a running helper when one is expected, without failing when a leftover helper is present.

The exit test in ExitX11Test::EndsWithinSecondsAndSaves compares requestsRunning, sampled before the program ends, for strict equality with whether the case started slow downloads or a slow search. That held while each request had its own helper process that ended with its answer. Now one helper serves a burst of requests and stays about a second after its last answer. Other cases can therefore see a helper that is still running, and the equality fails even though nothing is wrong.

I'm keeping the half that matters and dropping the other. For StartSlowDownloads and StartSlowSearch, a helper must be running, so I assert that with a clear message. In other cases I make no claim either way. The existing wait for HelpersRunning to reach zero within 2000 ms stays as it is, so the test still checks that no helper outlives the program. The comment should explain that the lingering helper is why the other direction isn't checked.